Several test helpers each build their own loopback TCP listener by hand. These include the SMTP sink program, the scripted line server and the link proxy. The copies have drifted apart: they differ in close-on-exec, address reuse and how they report failures. Listening on loopback should be done one way, in a single shared place in the test support code. Each tool should still report a failure to bind or listen clearly.

Right now the smtp_sink main opens an AF_INET socket with SOCK_CLOEXEC on INADDR_LOOPBACK with port zero. It then binds, listens with a backlog of 8, and reads the chosen port back through getsockname. On any failure it calls perror and exits with 1. The scripted line server has almost the same sequence with a backlog of 4. The link proxy does its own version with SO_REUSEADDR on a fixed port and a backlog of 16, and it does not check the socket() result. I want one helper in the test support code that returns the descriptor together with the bound port and throws std::runtime_error on failure. Each caller keeps its own way of reporting that failure. For smtp_sink, that means catching the error, printing "smtp_sink: " followed by the message to stderr, and still returning 1. It still prints "PORT n" and flushes, so the harness that parses that line is unaffected.

The helper takes a port and a backlog. smtp_sink passes 0 and 8. The proxy passes only its port, so the helper probably needs a default backlog. I still need to check whether the shared version keeps SO_REUSEADDR, because the proxy binds a fixed port and depends on it. I also need to check that close-on-exec stays set for smtp_sink and the line server, since their old code set it. After the change, errno text from perror is gone unless the helper puts it into the message. Tests should confirm that smtp_sink still announces a usable port and accepts a connection on it.